Applying equalities in the main-memory object manager works, but its code has grown repetitive. The same "copy every cell of a parameter frame out, then act" loop appears in several places. Two drain loops differ only in how much they apply. Two places move a host's entries to its representative with identical code. Each copy has to be kept in step by hand. The tests repeat themselves too, and they leave some results unchecked: which sets and parameter frames stay registered after a merge, and whether rows recorded as deltas get renamed. I want the duplication gone and those results pinned down.

Today `applyEqualities` and `applyEquality` each walk `pendingEqualities` from `first_item()`. Each records the pair in `equalityHistory`, deletes self-pairs so they cannot block later drains, and then applies the pair with `applyPair`. The only difference is that one loops until the table is empty and the other stops after one real pair and reports the representative. In the same way, `rewriteReferences`, `replaceInResultSets` and `mergeParamFrames` each open an iterator over a `MainMemParamFrame`, copy the cells into a vector and call `decRef`, and only then act on them. The copy matters because merging and renaming change the frame underneath. `mergeObjFrames` also contains the method-index update plus `rewriteReferences` twice: once where the representative has no frame and takes the whole frame, and once in the per-entry merge.

I plan one private helper that yields the next non-self pair, entered into `equalityHistory`, and returns false when nothing is left. Both drain entry points then become short loops over it. I also plan a static helper that returns every cell of every row, row after row, and a local lambda in `mergeObjFrames` for moving one entry's host. I prefer these small helpers over keeping the copies with comments. The subtle rule that self-pairs must be deleted or they stall the drain should then live in one place. In `replaceInResultSets` the cells come back flat, so I step from index arity-1 by arity to reach the result column. I then look each result up with `getSetFrame` instead of checking its type first. That relies on the lookup returning null for anything that is not a set, which I should confirm.

Edge cases to keep in mind. `applyEquality` must still return 0 and leave `representative` untouched when only self-pairs remain. `applyEqualities` must still return 0 on an empty table. The self-pair is still entered into `equalityHistory` before it is dropped, exactly as now. The early returns in `rewriteReferences` and `replaceInResultSets` when there is no parameter frame must stay ahead of the new helper, because it dereferences the frame to get its arity.

On the test side, three scalar-merge tests each build hosts in pairs, set one method, equate each pair and check the surviving value. I want to fold them into one test with a local lambda. The lambda makes two fresh hosts, stores the kept and gone values, equates, applies, and returns the first host's value. The cases stay the same. Plain objects keep the representative's value and the replaced value forwards to it. A number wins whichever host holds it, and no applied pair has the number as its key. Two numbers are refused with "Invalid Equality", the representative keeps 3, and 4 never enters the applied table. Consistency is checked once at the end, over every replaced host plus y, z and u.

The members test for equated arguments and hosts should also drain `setNamesIterator` and `paramNamesIterator`. It should expect 3 sets and 2 parameter frames, so that frames merged away are shown to be unregistered and not merely emptied.

I also want a test showing that delta rows follow equalities. It registers a `DeltaTable` with a predicate delta for `p` and a method delta for scalar methods, then calls `initDelta`. It adds a `p` row over b and c and a scalar h.m = b, and equates a with b. After applying, the `delta_p` frame should hold exactly the row (a, c) and the value delta should hold (m, h, a). `clearDelta` then runs before the consistency check, with b as the replaced name. That test needs the delta header included.